When the agent starts watching folders, files that arrived while it was not running are never looked at, unless they landed within a short slack window before the start. A caller backed by a verdict cache wants the first pass to cover everything in the watched roots, so that nothing which came in while the agent was down is missed. Callers that scan the roots themselves right after the start should keep today's behaviour.

Today tryRoot sets root.sinceNs in one of two ways. A root that was watched before and then lost gets lostAtNs minus kSinceSlackNs. A root being watched for the first time gets startedNs minus options.startSlack. So the first walk only hands out files changed after about the start time, and anything older is skipped for good. That fits a caller that scans the roots itself at startup. It does not fit one that only relies on watching, where files that came in while the agent was down are lost. Widening startSlack would not help, because any fixed window still leaves a gap. I want the first walk to take every file, whatever its time.

I add an opt-in catchUp flag to WatchOptions, off by default so current callers keep their behaviour. When it is set, a root's first sinceNs becomes the lowest int64, which needs <limits>. The re-watch branch for a root that was lost and found again stays as it is. Files already examined get walked again, and the verdict cache is probably what keeps that cheap. The test should restart the agent with a cache and check that a file older than the slack, and one written while the agent was down, both get rows. It should also check that the transport is hit only for the new file.